Every value that may hold an rpx length or a url() reference gets scanned more than once. ValueHints makes one pass over it, and then FindRpxLengths and HasLocalImageReference each scan the whole value again just to learn whether it contains a quote. For the common value with no quotes, that extra work is wasted. The first pass should report whether a quote is present, so the later passes can skip the check when there is none. The answers they give must not change.

Today ValueHints picks out 'x' and '(' with SSE2 (or a byte loop) and sets kMayHoldRpx or kMayHoldUrl. Right now its look lambda treats any hit that is not an 'x' as a possible "url(", so it has no way to tell any other byte apart. FindRpxLengths and HasLocalImageReference then each call HasQuote on the input to choose between the token-by-token path and the fast path. I'll have ValueHints also compare against '"' and '\'' and set a new kMayHoldQuote bit. To do that, look has to test for '(' explicitly and treat everything else as a quote. Both finders get a `quoted` parameter, and the check becomes `quoted && HasQuote`. That way, passing true keeps today's behaviour exactly. MarkRpx and MarkImgUrl take the flag with a default of true, and the rule walk passes along what the hints said. The alternative is to cache HasQuote on the tree node, but the hints already walk every byte, so widening that mask costs almost nothing.

The risk is a hint that says "no quote" when there is one. That would send a quoted value down the fast path and could mismatch tokens hidden inside strings. The tests should pin down that kMayHoldQuote is set exactly when the input contains ' or ". They should also check, for unquoted inputs, that passing false gives the same count, numbers and ends, and the same local-reference answer. ValueHints cases should cover a quote alone and a quote mixed with rpx and url() past the sixteen-byte block boundary.